The OID parser rejects dotted text with a single leading dot, such as ".1.3.6.1.2.1.1.5.0". Many SNMP tools and configs write OIDs this way, so such input should encode exactly like the same OID without the dot. Malformed forms like "..1.3" or "." must still be rejected.

At present the ParseOid test table lists ".1.3" as a case that must fail, so the parser treats any leading dot as malformed. That is stricter than the conventions users paste in from SNMP tooling, where a leading dot marks an absolute OID. I want exactly one leading dot to be accepted and skipped, with the rest parsed as usual. So ".1.3.6.1.2.1.1.5.0" should produce "2B 06 01 02 01 01 05 00", the same bytes as the undotted form.

I am deliberately not making the parser trim dots in general. A loop that strips every leading dot would let "..1.3" through, and stripping then parsing an empty remainder must not turn "." into a valid OID. The test needs to pin both down as failures, and it should keep the existing "", "1..3" and "1.3." rejections. The parser itself also needs the one-dot skip, and that code still needs a look.